A merge can read the study's own records before it starts, when it runs as "New Records" and keeps only the records the study does not already hold. If the user presses Cancel during that reading, the result should match the other early cancels: nothing is stored, and the window's log says plainly that the merge was cancelled while the study's records were read and nothing was merged. The progress gauge should read zero. Once the log says nothing was merged, the gauge should not move again, in any cancel case. A gauge that keeps moving, or a message that does not fit what happened, misleads the user about what is in their study.

The data-driven test aCancelTakesEffectWhereItIsPressed presses Cancel when the window shows a given progress line. It then checks the study's reports, the text in the window's log and the final gauge value. Today it has two starting points, chosen by a bool column afterPart. Either the file follows a part merged before, using a MergeStart with the earlier text's size and the ImportTextReader::Digest of that prefix, or it is a plain first merge. There is no row for the "New Records" road, where the runner first reads the records the study holds. Cancel is most likely to land during that reading on a large study.

A bool can no longer say which road a row takes, so I am replacing it with a string column road: empty, "after part" or "New Records". Both non-empty roads share most of the setup. Each merges importFile first and writes grown.csv with one line more than FiveLines. After that, "after part" builds the MergeStart as before, and "New Records" only sets start.onlyNotHeld. I prefer this to a second bool because the two flags would be exclusive and a row could set both. The new row presses Cancel at "Reading the records the study holds". It expects the reports to stay at 5, the log to say "Merge cancelled while the study's records were read: nothing was merged.", and the gauge to read 0.0.

The second gap is the gauge after the fact. The final gaugeValue check only sees where the gauge ends. If it jumped and came back, or moved after the message, the check would not catch it. So I record every PercentComplete share sent after an AlertMessage whose text ends with "nothing was merged.", and I require each one to be 0.0f. I am assuming that text arrives through AlertMessage, which is probably how it reaches the window's log; I still need to confirm this. I attach both connections to a local QObject, so they disconnect when the test function returns and cannot leak into later rows.

The edge cases fall out of the existing rows. The "first line" row's message ends with "nothing was merged." as well, so it gets the new check too. The "after part" row's expected text is just that phrase. The "too late" row says "Cancel came too late …". That text never sets the flag, so afterNothing stays empty and the loop checks nothing, which is right because that row ends at 100.0. Pressing must still answer Yes to any keep prompt, and the tail checks still apply to every row: no GROWN.DAT and no REPORTS.DAT.

The production side needs a look along with this. In endNotRecorded, a pass that reached end of file with merged == 0 would currently claim that "every one is stored". It should take the interrupted wording instead, and a single record should read "it is stored". The New Records path also needs its own cancel text for the reading phase, and must keep the gauge still once nothing was merged. I expect those pieces to live in the runner and the database wrapper, and I will check them against these rows.

The test should pin down three things for each road: the exact log text, the reports count that shows nothing was stored, and a gauge that reads zero and stays at zero after the nothing-merged message.